When a download server accepts the connection and then stops sending data, the web installer can sit there for a long time before it gives up. A stalled download should fail within about a minute, so the user is told the server stopped sending instead of waiting indefinitely.

Today MakeConfig sets a 30000 ms time-out and 5 retries, with a 1000 ms retry interval. The time-out alone probably does not catch a server that has already sent the head of a range and then goes quiet. And if it does fire, six attempts at that length add up to several minutes. I want a stall detected per connection and the total bounded near a minute. So I lower the time-out to 20000 ms and add a minimum speed of 1 byte/s over 20 s, which covers a body that stops flowing mid-transfer. I cut retries to 2, giving three attempts with a second between them. Making the time-out longer or shorter alone would not catch a stall after data has started.

The comment in MakeConfig should spell out this budget. The settings test needs the new values: 20000, a minimum speed of 1, a minimum-speed time of 20, and 2 retries. A dialog test should derive from CPackageDownloader and override MakeConfig with a one-second stall and no retries. It should check that a server which sends the head of each range and then stalls yields exactly one error, "The download server stopped sending.", and that the failure is logged. Whether the failure is reported that way rather than as an unreachable server still needs a look in the error-mapping code.